On the improved-body page, leaving the Dh1 or Dh2 box for the wall or lattice pattern can raise the body's bottom until the body is shallower than its short walls' depth Ds. That leaves an inconsistent model. Such an edit should be refused with a message that gives both Ds and the improvement height.

Today leave_body_box checks a changed bottom only against the tops. Reaching either top is refused with kMsgAboveBodyTop. Otherwise move_bottom runs straight on the model, and with one_bottom the other box and bottom follow. Nothing compares the resulting improvement height with the short walls' Ds, so a wall or lattice body can end up shorter than its walls. The height only exists after the blocks have moved, so I can't check it up front from the typed value. Instead I run the move, and the follow when there is one, on a heap copy of ProjectModel and on a copy of the texts. I measure improvement_height on the copy and commit the copy only if it passes. A refusal then leaves both the model and the texts untouched. The refuse lambda needs to take a std::string so it can carry the formatted message.

I compare after rounding height − Ds through kBoxPattern, so a difference that only shows up beyond the pattern's last digit is not refused. Ds of 0 turns the check off for the other patterns. The page passes Ds from the lattice or wall form only when has_short_walls is true. I'm also replacing improvement_height's ±9999.999 sentinels with infinities. Tests should pin down that a bottom which leaves the height just under Ds is refused and the model and texts are left unchanged, that an exactly equal height is accepted, that the wall pattern's followed second bottom is included in the check, and that patterns without short walls are unaffected.